The main window's queue dialog does everything for a conversion run by itself. It builds and walks the list of rows still to convert, tracks the merged sources and their total length, keeps the merge record and the running flag, and runs the power-off command when the run ends. All of this sits among widget and menu code, so the run logic cannot be tested without building real rows and a window. It is also easy to break when rows are deleted mid-run. The run's behaviour should stay exactly as it is, but live where it can be exercised on its own.

Today QMainDlg holds m_runList, m_mergedRows, m_mergeRun, m_running, m_mergedTotal, an optional ConvertedFileInfo for the merged record, and the shutdown program and arguments, which default to systemctl poweroff. Private helpers startNextWaiting and shutDownIfAsked drive the run, and the source file pulls in QProcess to power off. Removal code has to clear the row from both m_runList and m_mergedRows by hand. The destructor cancels every row still in m_runList. This state is tied to VideoConvertBar, a QWidget, which is why testing a run means building widgets.

I'm moving the run state into a RunScheduler member, m_run, that works on an abstract RunRow. VideoConvertBar also inherits RunRow and overrides startConvert, setWaiting, OnCancelConvert, and a new isWaitingToRun that reports RowWaiting. A test can then drive the scheduler with fake rows. A separate object that knows nothing of rows at all would also work, but then waiting-state checks and cancel calls would need callbacks. The small interface fits better with what rows already expose. startRun, endRun and finishMergedRun stay in the dialog because they touch menus and the merged output file. startNextWaiting and shutDownIfAsked go, and the QProcess include moves out with them.

Callers change to match. isRunning forwards to m_run. runList can no longer be inline because the scheduler returns RunRow pointers and the dialog exposes VideoConvertBar pointers. A small helper converts the list the other way when a run starts. setShutdownCommand forwards its program and arguments. removeRow calls m_run.forget in place of the two removeAll calls. The delete and clear-invalid paths still end the run when the run list empties while a run is going. The menu-enable checks read m_run.isRunning.

A test should pin down a few things. Rows are started in order and only if still waiting. A merged run tracks appended sources and finishes with the last one. Forgetting the running or a pending row mid-run leaves nothing dangling, and an empty list after forget ends the run. The shutdown command fires only when asked and only when the run finishes by itself. A merge request made while a run is already going should be dropped as before; I still need to check that the moved convertAll and mergeAll keep that.